The random-script test for sequence diagrams checks structures, links, undo and redo back to the start, the saved document, empty history steps, crossing frames and empty labels. It does not check that each event changes only what its cells cover, or that the copy buffer holds what was copied. Edits that reach outside their cells, or copies that come out wrong, therefore pass unseen. The test should catch both and report them at the event and step where they happen.

Today the loop in SeqRandomScripts runs each event and then checks structures and links, crossing frames and empty labels. Nothing compares what changed with the cells the event worked on. The cover watch already exists and does that comparison, so I wire it into this test. I construct it from kit.context() and hook its look() into kit.before_key, so it records what is pointed at before each key. I call note() at the start of each event and check(script.where()) after expect_structures_and_links, so a failure names the same place the other checks name.

Random scripts drive the watch harder than hand-written inputs, so it probably needs tightening too. Today every selection it sees outside the range mode becomes a block the input may have opened or closed. That is too generous when the key that saw the selection changed nothing. So I collect selections per key and promote them to blocks only when the document's update count rose during that key. Updates from the signal go through a plain see() and skip that bookkeeping, so an update does not start a new key. A paste's covered cells must also include the cells of the children the copies carry. Whether a cell lies in a cover should ask only about the lines, not about blocks stretching it. The check should confirm that elements wholly outside the covered cells stay put, and that the buffer holds what the copy or cut took.